The document-file tests spend a whole test, with its own startup, on checking that the Open dialog proposes "*.cfg" files and shows no save button. A neighbouring test already opens that same dialog and cancels it. I want that check to live where the dialog is already opened, so the suite does less repeated setup while still covering the file pattern and the button.

Right now OpenDialogProposesConfigurationFiles calls StartUp, invokes MENU_open and then inspects the last record from platform::scripted::Popups(): its fileSpec must be "*.cfg" and saveButton must be false. CancelledDialogsChangeNothing already starts up, fills the image and calls Menu(MENU_open) with no answer queued, so it opens the same dialog and cancels it. The separate test adds no behaviour that the cancelled case does not already reach. The other test files are being trimmed and merged the same way, so this fits that pass.

I'll read Popups().back() right after the MENU_open call, before MENU_save_as runs. Otherwise back() would be the Save As dialog, whose button is probably a save button, and the assertion would check the wrong popup. The existing check that FileSelect popups total 2, that there are no messages, and that the image and directory are unchanged all stay as they are. That means the cancelled path still proves nothing was touched, and the Open dialog's pattern and button state are still pinned. I also tidy the spacing before the "no answer queued: cancel" comment. Then I delete the standalone test.